The main window falls short in several small ways. Help only tries to open an HTML file next to the program, so on systems without a browser or file launcher, or where that file is missing, nothing appears. There are no keyboard shortcuts to open a video, save the GIF or delete a captured frame. A video cannot be dropped onto the window. A large video can grow the window past the screen. Frames captured before a crash are lost. The window should handle all of these.

Today `showHelp` builds a path to kelvora-help.html in the application directory and hands it to `QDesktopServices::openUrl`. It ignores the return value and never checks that the file exists. If no handler is registered, or the file is not installed, the click does nothing. I want to try the external route first, but only when the file exists and `openUrl` succeeds. Otherwise I fall back to a `QTextBrowser` with the `Qt::Window` flag that shows the same page from a compiled-in resource. This window library is static, so the help resource has to be initialised explicitly with `Q_INIT_RESOURCE`. I wrap that in a file-scope function so it runs before the first read. The browser is created once and reused, so repeated clicks raise the same window. Giving the Help button an object name lets tests find it.

`growWindow` currently takes the maximum of the current and requested sizes with no upper bound. A tall or wide video can therefore push the window off screen. I'll clamp the request to the screen's available geometry minus the frame the window system adds, which is the difference between `frameGeometry` and `size`. After resizing, I move the window back inside the available rectangle if it now sticks out at any edge. Because the clamp never shrinks below the current size, a user-enlarged window stays as it is. Content that no longer fits has to scroll or scale. The GIF page's preview is probably being moved into a scroll area for exactly this reason.

For shortcuts I'm using window-level `QShortcut`s. Ctrl+O switches to the video page and opens. Ctrl+S switches to the GIF page and saves. Both do nothing while `commands_->busy()`, so a key press cannot start a second command mid-operation. Delete has to act only on the strip, so it is a `WidgetShortcut` on the strip's view. The view needs `Qt::StrongFocus` to ever receive it. It removes only when `selectedPosition()` is non-negative.

For drag and drop, the window accepts a drag whose first URL is a local file. On drop, it defers opening through a queued `invokeMethod`. Opening a video inside the drop handler would run a possibly long, modal-prompting operation while the drag loop is still active, so the work happens after the drag finishes. The deferred call switches to page 0 and calls the video page's dropped-file entry point, which still needs to be added there.

Crash recovery goes in a new method that runs inside `commands_->run`. It asks the workspace for leftover captured frame numbers. If there are none, or the user declines, it discards them all. Otherwise it keeps those numbers, reads each frame, and deletes any frame that throws `KelvoraError` or yields an empty raster, so damaged files never reach the strip. Survivors are restored into the strip. `NextCapturedNumber` is raised past the last number so new captures don't overwrite restored ones. This assumes the workspace returns the numbers sorted, which I should confirm.

Tests should cover several cases. Help must show the internal window when the file is absent. Growth must stop at the available screen size and keep the frame on screen. Ctrl+O and Ctrl+S must be ignored while busy. Delete must act only with a selection. A dropped local file must open on the video page after event processing. Recovery must drop an unreadable frame, restore the rest and continue the numbering.